Saving a vault today overwrites whatever is at the path, even if another program or another instance changed the file since we read it. The other edits are then lost without warning. Saving should notice that the file on disk is no longer the one we loaded or last wrote, leave it untouched and tell the user.

Right now VaultFile::load only reads and deciphers the file, and VaultFile::save hands the writer straight to SafeSave::replaceFile with no knowledge of what was there before. The caller takes FileIdentity::of(path) after the save, which rereads the file and leaves a gap where someone else's write could be mistaken for ours. I want the header to expose both ends of this. load gets an optional FileIdentity out-parameter, filled as the file is read. save forwards SafeSave::ReplaceOptions, so the expected identity is checked just before the replace, a changed file is reported through changedOnDisk, and the written identity is taken from the bytes as they go out.

Both parameters default, so existing callers keep compiling. A subtle case: the reader may stop before the last bytes, or the file may not match its stat size. Then the digest is incomplete, and load has to fall back to FileIdentity::of(path). Tests should pin down that an unchanged file saves, a file modified after load is left alone and flagged, and the identity from load matches FileIdentity::of for the same file.